The command-line parser rejects any option value that starts with "-", so a negative number such as -5:10 cannot be given as a value, even to an option that needs one. Options that take signed numbers should accept such values. Everywhere else, values that look like options must still be refused.

Today AnalizzaRigaDiComando refuses every value that starts with '-'. The error message tells the user to write a file whose name starts with "-" as ./name. That rule is what keeps "--crea-archivio --help" from creating a file called --help, and I want to keep it. The catch is that it also blocks a negative number like -5:10, which a new option will probably need. Loosening the check for every option would bring back the --help problem. So I am adding a per-option field to OpzioneRigaDiComando, valoreConSegno, which defaults to false. Only when it is set, and the value has a digit right after the '-', does the value get through. A lone "-" or "-x" is still rejected.

I also need to update the header comment that describes when a line is wrong, and the help text. Tests should check several cases. A negative number passes on an option with the flag. The same value fails on an option without the flag. "--help" still fails even with the flag. A bare "-" fails.